The service installation (the code that takes a remote service as the master-mode target) has no way to reach the main window's master-mode controls or to hear about link errors. It needs to read and set the master-mode checkbox, read and show the target name, bring up the settings page with its help text, ask whether the window is visible, and react when the link fails. Wire the main window up so the service installation can do all of this without touching the window's controls directly.

Right now TForm1 hides its controls behind methods that speak in records and values. It already offers TestConnection and ParaChanged, but nothing for the master-mode checkbox (CBEnableMasterMode), the target name field (ENameOfSlave), or switching PageControl1 to TSSettings. Nothing in the window owns the service installation object either, and no one is told when the link reports an error. I'll have TForm1 also derive from the TMasterModeWindow interface. TestConnection and ParaChanged become overrides, and I add MasterModeEnabled, EnableMasterMode, TargetNameText, ShowTargetName, ShowSettingsPage and an inline IsVisible. ShowSettingsPage also sets LTabSheetHelp to Str(1051), so the help label matches the page. These stay thin wrappers over ui_.

The window owns a TPlugServices in a unique_ptr, built in the constructor from *this. For link errors I set LinkHooks().onLinkError to a lambda that looks up PlugServices() and only then calls OnLinkError. It captures nothing and goes through the global accessor. That way a late error after teardown probably finds no services, and the window pointer is never held. I could pass the services object itself, but the null-checked lookup is more forgiving during shutdown.

Ordering in the destructor matters. ShutdownLink runs once the dispatch receivers are removed, then the hook is cleared, then plugServices_ is reset, all before mainWindow is nulled. This keeps no error callback able to reach a destroyed object. Whether PlugServices() gets its object from the window or tracks its own instance still needs checking. A test should pin down three things: the new methods reflect and change the checkbox and name field; ShowSettingsPage picks the settings tab; and a link error after the window is destroyed does nothing.